The rule that there is no year 0, so that 1 BC is astronomical year 0, is written out by hand in many places, each with its own inline ternary. In the ICU-backed Hijri rule this affects the years passed to and read from ICU. Copies like these can drift apart, or get a bound wrong at -1 or 0. I want one shared definition of the conversion, used everywhere, with results unchanged.

In this rule, the month start turns the written Hijri year into ICU's UCAL_EXTENDED_YEAR with `month.year < 0 ? month.year + 1 : month.year`. The date lookup turns ICU's year back with `year <= 0 ? year - 1 : year`. Both are correct, but the same pair appears in other places too: juliandate, christiandate, ChristianDayNumber, ChristianOfDay, HijriMonthIndex, HijriMonthOfIndex, EstimateLunation, nextYear and ExportLastDay. Some of these write it differently. nextYear special-cases -1, and ExportLastDay adds one when a span crosses zero. I'll put the two conversions in the shared header next to YearMonthDay as constexpr functions and call them here. A written year 0 is taken as -1, matching what the old ternaries did.

In this file the behaviour should stay the same. Tests should cover the round trip at the edges. Written -1 should go to extended year 0 and come back as -1, 1 should stay 1, and the month index just before Muharram 1 should map back to year -1. The rewritten nextYear and ExportLastDay also need checks across the zero boundary, for example -1 to 1 and -2 to -1.